Starting play on a profile whose saved level variables are damaged, or were written with other game data, crashes the game today. The HUD should still come up. It should log what it cannot read, naming the damaged file. It should still read the other level record's file and start from whatever the records hold. A saved map place that no longer exists should be logged, and the map should keep its defaults.

There is a second problem. The profile's name in the panel's text labels disappears once the panel scene starts playing. The name should show and stay shown.

The HUDManager constructor calls LoadVariables on the SE record and then on the CE record with nothing around the calls. If reading a variables file throws Halvorn::FileError, the exception leaves the constructor and takes the game down. A bad SE file also means the CE file is never read. I will loop over both records and wrap each call in its own try/catch for Halvorn::FileError. The handler logs error.GetText() through LogError and moves on. Each record then keeps the variables it already holds, and one damaged file cannot stop the other from loading. I catch only FileError; anything else should still surface. For the test to find the damaged file's name in the log, GetText probably has to include the path. I still need to check that.

The map is the other half of a bad save. CreateDiaryAndMap calls RefreshLocations after LoadSceneState. I want it to call RefreshSavedLocations instead, which should log "Map: Cannot find saved location '…'" for a place it does not know and leave the map variables at their defaults rather than fail. I need to confirm that HUDMap provides this behaviour.

The profile name is a separate bug. The static HUDManager::ShowProfileName replaces %PROFILE_NAME% once, during CreatePanel. The panel scene gives its labels their text when it starts playing, and it may do so again later, which overwrites the replacement. I will move the work into UI. ShowProfileName stores the name and collects the text labels whose layer names contain kProfileNameLayer. A private ReplaceProfileName runs once at that point and again after every m_scene->Update(). It skips any label that no longer holds the mark, so an unchanged text is not set again each frame. The layer and mark constants move into UI with it, and the HUDManager declaration and its use in the tests go away.

Tests should cover a garbage SE variables file next to a valid saved CE file. Loading should reach kLoadedStep, and the CE value should be read back. The file name and the missing map place should each be logged exactly once, and the map variables should stay empty. The UI and dialog must still exist. The name test should drop the direct call, confirm the name after an update, and confirm it comes back after the scene resets a label's text.